When part of a project file is damaged, for example a corrupt object mask, the editor currently opens it and shows that part empty without saying anything. A later save silently overwrites the damaged data with empty content. Users should be told once which parts could not be read. Saving should ask before writing those parts empty, and writing nothing if the user declines.

Today the session loads a project, and each object's data is read only when that object becomes current. Anything unreadable just comes up empty. The save job calls SaveToFile on the document with no say over damaged items, so one save makes the loss permanent. The document can already list damaged items through DamagedItems and CheckItems, and SaveToFile takes a policy, so the session only needs to use them. I'll report damage from MakeCurrent, because that is when lazily read parts actually fail. I'll keep a set of already reported item texts so switching back and forth doesn't repeat the warning. The set is cleared on AdoptLoaded and after a successful save.

In TSaveJob I'll check the items before writing. If any are damaged, I ask Yes/No and only pass SaveEmpty on Yes. With no Messages service, or on No, I mark the job cancelled. Done must then report failure without showing an error and without clearing the modified flag. The test should pin down a single warning that names the damaged part, a No leaving the file byte-identical and the session still modified, and a Yes producing a clean file that still keeps the undamaged object whole.